The event handler that wires the desktop's candle and news buttons and the add-component menu needs the whole module host. It reaches into the window view and the main toolbar to find them. That makes it hard to test and tightly coupled. It should depend only on a narrow host that supplies the window widget, the add-component menu and the component actions.

Today `Brisolt::Impl` passes `self`, the full module, to `eventHandler->Connect` in two places: `SetLoginState` when the user logs in, and `ShowDesktop` once the desktop's buttons exist. Inside, `BrisoltEventHandler` goes from `ModuleHost::Window()` to `WindowView::Widget()` to find the named buttons. It digs through `GetToolBar()->FindButton(kAddComponentButton)` to get the menu. It calls back into `GetComponentActions()`. So the handler knows about `WindowView` and `MainToolBar`, and a test has to build a whole module.

I am narrowing the handler to a `brisolt::ActionsHost` with `WindowWidget()`, `AddComponentMenu()` and `GetComponentActions()`. The module-side adapter is `ModuleActionsHost`, which `Impl` owns as `actionsHost`. `ComponentActions` is built from the same host.

Member order matters. `actionsHost` sits after `desktops` and before `componentActions`, so it is built before it is used. It still lives while `eventHandler` holds `m_host`, because members are destroyed in reverse order and `eventHandler` goes first.

Both call sites in this file now pass `actionsHost`. The adapter must return null for the window or the menu when they do not exist yet, and `Connect` must then simply skip those connections. A test can use a fake host to check that checked buttons trigger the matching component actions, that unchecked ones do nothing, and that a missing menu is tolerated.